A download today trusts the length from the HEAD request and stops as soon as that many bytes have arrived. If the GET would send more, the file is quietly cut short and reported complete. Fewer bytes, or a GET with no announced length, are not treated as an error either. There is also no overall limit: a server that trickles a byte at a time beats the idle check and can hold a worker for hours. A download whose size differs from what was announced should fail with its own error. A transfer that stalls or crawls should fail as timed out. In both cases no file should be left behind.

Right now a download does a HEAD for the length and then a GET that ends once that many bytes are in. The existing test even relies on this: the second download in `WritesTheFileWithProgressPerKilobyteAndNoExecuteBit` fetches `/longer`, where HEAD announces 1000 bytes and GET sends 3000. It asserts Complete, a 1000-byte file and a final report of 1000/1000. That silently accepts a body the server never described honestly. The only time-out on the transfer is the idle one, built from a low-speed limit of 1 byte per second over the larger of the send and receive timeouts. Any server that keeps dripping bytes passes that check forever.

The first fix is to make the announced length a contract. A GET that announces another length, sends more or fewer bytes, or sends chunked data with no length at all should fail with a dedicated `LengthMismatch` code. I prefer a distinct code over reusing FileError or the transport error, so callers can tell a lying mirror from a broken disk. The partial file has to be discarded, and the final progress report must carry a total of 0, as it already does for failed reads.

The second fix is deadlines held in the policy, so they stay fixed for the client's lifetime. There is a connect limit, a whole-request limit for queries and the HEAD, and a download limit. The download limit is a base plus one second per `download_min_rate` bytes of the length, with a stall rule on top: fewer than `stall_bytes_per_second` for `stall_seconds` ends it. Scaling with size beats a flat cap, because a large package on a slow link must still fit while a tiny one cannot be stretched out. Every one of these limits surfaces as libcurl's operation time-out. So `TimedOut` takes curl's own code, and the error text is prefixed with "timed out" whichever limit fired, giving callers one thing to check.

For tests, I replace the `/longer` tail of the first test with a loop over three routes. `/longer` stays as it is. `/shorter` announces all 3000 bytes on HEAD but sends only 1000. `/unannounced` announces 1000 on HEAD and then streams 3000 through a chunked provider with no length. Each must give Failed, a last error of LengthMismatch, a non-empty report list ending in total 0, and no entries in the folder. The folder must stay empty after each iteration, not just at the end, so leftovers can't hide.

For time, I need a server that crawls. A shared helper, `send_trickle`, sends one byte per gap, and `/crawl` uses it for 300 bytes at 100 ms each, so about 10 bytes a second. One policy sets the stall rule to 100 bytes a second over 1 second, so the stall rule catches it. The other switches the stall rule off and sets the base to 500 ms with a huge minimum rate, so the size-based deadline catches it. Both must end Failed with TimedOut, a text starting with "timed out", a final total of 0 and no file.

Edge cases to keep in mind: a zero setting turns a limit off, so the deadline function has to return 0 for "unbounded" rather than an instant time-out. The connect limit should take the shorter of the settings value and the policy's. The update configuration probably needs to read these limits, accepting only positive values so that no config can remove a deadline.